Many assertions in the host-canvas tests pack several checks into one line. They join conditions with &&, use comma expressions to act and then read inside one EXPECT, or compare sums such as width × 1000 + height or two text sizes added together. When one of these fails, the message does not say which part was wrong, and a sum can hide two errors that cancel out. The same style shows up in the shared test helpers and the stream and option tests. The tests should check one thing per assertion and perform each action as its own statement, so failures point at the right cause.

The Host test has three habits that weaken it. Some EXPECT_TRUE calls join two or three comparisons with &&, such as the matrix's m32 with its meaning and the fill colour, or the fill with the font. Some assertions run an action inside the macro through a comma operator, for example calling EndScene and then reading Host.Calls.size(), or RestoreState and then GetSavingStateCount. Others compare a combined number: GetWidth() * 1000 + GetHeight(), TextWidth plus TextHeight against 7.5f + 11.25f, and canvas plus host AlignToPixelHorizontally against 20.5f. When such a check fails, gtest prints only "false" or one combined number, and it does not show which half was wrong.

The sums are the worst case. If the canvas and the host snapped differently in opposite directions, the total could still match. So I split each sum into one exact expectation per call: 10.25f for both horizontal snaps, 10.5f for both vertical ones (their old total of 21), 7.5f for TextWidth and 11.25f for TextHeight. All of these are exact binary fractions, so comparing floats with EXPECT_EQ is safe here. Width and height each get their own EXPECT_EQ inside the SetSize loop, for 800×600, 0×7 and 9×0.

For the comma expressions, I move the action onto its own line before the assertion. Each one is evaluated only once either way, so behaviour does not change, but the order becomes plain to read. This covers the nested EndScene, which must add nothing to Host.Calls (the size stays 1), MeasureLines filling two metrics, SetMatrix inside the loop over matrix entries that must give TMatrixMeaning::Unknown, and the final RestoreState(Next). The host's brushless draw overloads also get one statement per call. The count after them must still be 15, and the later count must still be 24.

Where a split comparison's operands print well, I switch to EXPECT_EQ: offsets, m32, matrix meanings, fill colour and the SnapSpanToPixels results. For TBrush, TFont and TStrokeBrush I keep EXPECT_TRUE with operator==, one comparison per line. I am not sure those types print readably, and a byte dump would add little. The BeginScene && BeginScene && count chain becomes two EXPECT_TRUE calls and one EXPECT_EQ. That also means the second BeginScene now always runs, even if the first one returns false, which is the sequence the recorded calls already expect.

The same cleanup carries into the other test code. In the recording canvas, DoBeginScene, DoMeasureText, DoMeasureLines, DoTextWidth and DoTextHeight become separate statements in place of comma returns. The scene steps and the option test get the same treatment, including the std::tie assignments. In the option test the starting Dash value given through std::tie is overwritten by the dash loop before any draw call, so setting Cap and Join alone is enough. The fault hooks for write and close change shape in the same way. For write I must keep the exact meaning: when the descriptor is above 2 and Interruptions is positive, decrement it, set EINTR and return -1. For close I must keep returning the real result unless a close error is injected on a descriptor above 2.

The test should still pin down the same facts: the exact host call log, the refused SetSize keeping the old width, the restored state's fill, font, stroke, offset and translate matrix, and the stream output equal to Header alone. The only difference is that each fact now has its own assertion. The expected values have to stay exactly as they were, so that this is purely a restructuring and the tests pass unchanged against the current canvas.